The fuzz check that untouched sections of a profile file survive a write unchanged fails on inputs where nothing is actually wrong. If a file has a line ending in a lone CR, then a section header, then a blank line ending in LF, and that header's section is erased, the CR and the LF end up next to each other. On re-reading, the two lines become one line ending in CR LF. Every byte is still there in order, but the line-by-line comparison reports a mismatch. The check should accept output whose bytes are preserved, and it should keep catching real corruption.

CheckUntouched splits the before and after files into blocks with Blocks and drops the blocks whose section was touched. It then compares the remaining blocks line by line. Each old line's text must match, and its end must match or be an empty end that became "\r\n" after a write. Any extra trailing lines are allowed only when something was erased, and none of them may be a Key. The trouble is that line boundaries come from how the bytes are split, and the split depends on what surrounds them. Once an erased header no longer sits between a lone CR and the next line's LF, the reader sees a single CR LF ending. The line counts and the ends then differ even though no byte moved.

So I want to compare bytes, not lines. A small helper, Joined, concatenates text plus end for each line of a block. The untouched lambda then returns one string per kept block. The per-line allowance for a missing final line end no longer fits a byte comparison. Instead I build an expected copy of before. If wrote is set and its last line has an empty end, I set that end to "\r\n" before splitting. The comment already notes that only the last line of a file can lack an end, so this is the one place the adjustment is needed. The lambda now takes its vector by value, so it can work on that copy.

For each kept block, the new bytes must start with the old bytes. If nothing was erased, the lengths must be equal. Any suffix is split again with SplitLines, and none of its lines may be a Key. That keeps the old rule that leftovers from an erase are comments, blank lines or stray lines. One edge case is a suffix that starts with an LF which completes an old trailing CR. Splitting the suffix by itself would give an empty line, which is not a Key, so this stays harmless. I still need to confirm that SplitLines takes a string_view and returns TLine values.

A regression input should pin down the lone CR, then a header to erase, then a blank LF line, and show that the check passes. A separate case should show that a changed byte or an added key in an untouched block still fails.